Several test fixtures each wire the loaded language tables into the text groups by hand, copying the same dozen assignments. The copies have already drifted: one fixture leaves out the selection and sheet-print groups and the version, and another targets the sheets text groups rather than the fields ones. I want one shared way for tests to install the text groups from a loaded language table, optionally with a version, so fixtures stay short and can't quietly diverge.

Right now this fixture loads a shell::SprachTabellen and builds a fields::Textgruppen field by field. A small lambda turns each TextGruppe member pointer into an accessor. Sprache comes from text(n), the version is "4.70", and Zeichensatz comes from Charset. Then it calls fields::SetzeTextgruppen. One other fixture does the same but fills sheets::Textgruppen and calls sheets::SetzeTextgruppen. A third fills fields::Textgruppen without Auswahl, BlattDruck or Version. Rather than patch each copy, I'll put one helper, testsupport::TextgruppenInstallieren, in support/sprachtexte.h. It takes the table by reference and an optional version, so the third fixture can call it with no version, as it does now. I still need to check whether the helper should fill both the fields and the sheets groups, because the fixtures used different ones. That fixture also never set Auswahl or BlattDruck, so installing them now is a change in behaviour worth confirming.

The lambdas must keep the table's address, not a copy. Each fixture then moves its unique_ptr into a member, which leaves the object where it is, so the pointer stays valid. SetzeDbTextQuellen stays in the fixtures that call it because the language-code source differs between them. The existing tests should keep passing unchanged. A test should also check that a text fetched through each group matches the table entry, and that the version is passed through only when given.